In the notes preview widget, setText and setPlaceholderText each carry their own copy of the same "store the string if it changed, then re-lay-out and repaint" logic. This should live in one place so the two setters cannot drift apart when the relayout handling changes.

Right now setText and setPlaceholderText in NotesPreview are the same five steps with a different member. Each compares the incoming string to m_text or m_placeholder and returns early if they match. Otherwise it assigns the string, resets m_laidOutWidth to -1 to force a fresh layout, calls relayout() and then update(). If someone later adds a step, such as an updateGeometry call or a cache reset, they have to remember to add it to both setters.

I'll add a private helper that takes a reference to the string member and does the compare, assign, invalidate and redraw in one place. Both setters just pass their member to it. I prefer a reference parameter over an enum or bool selector because it keeps the helper unaware of which field it is updating. The header needs the new private declaration. Behaviour stays the same: an unchanged string still returns early without a relayout. A test should check that setting the same text twice does not repaint, and that changing either string triggers a relayout.